This unit-test class has too many small slots that each check a sliver of one component. The options/catalog checks sit apart from the factory checks, the frame-cut check is a slot of its own far from the other image-frame checks, and the portal problem report is tested for only one problem, cancellation, in a slot that mixes it with restore-token handling. The tests should be regrouped so that related checks sit together. Every problem kind in the existing data table should be checked for exactly one warning line and one signal carrying its text, so a broken report for any kind is caught.

Right now optionsColoursAndCatalog parses an option string and asks MFCatalog about containers and codecs. Then a separate slot, createFromOptionsMemoryAndImage, builds solid frames and frames from memory and from QImage. Much further down, after the Yuv420Converter checks, cutIsInclusiveAndClipped builds a 10×10 gradient, wraps it with MFFactory::fromImage and checks cut. All of it is about making frames and reading them back, and the cut check repeats the fromImage setup the factory slot already does. I'll merge the first two into one slot called optionsCatalogAndFactory. The cut check goes at the end of it, right after the fromImage checks, and the standalone slot goes away.

The merged slot already has a QImage named img and one named argb. Moving the cut code in brings a second QImage named img, so I'll give the locals names that read well next to each other. The ARGB image becomes withAlpha and the cut source becomes gradient. None of the assertions change. The cut of (2,3)–(5,7) is inclusive and gives a 4×5 image whose corner pixels are qRgb(20,30,0) and qRgb(50,70,0). A cut running past the edge, (8,8)–(20,20), is clipped to width 2. A cut wholly outside, (20,20)–(30,30), returns null. This still exercises the inclusive bounds, the clipping and the empty case.

The portal side has portalProblemTexts, a data-driven test of MFScreenCastEvents::text over each Problem, with and without detail. Separately, portalReportsAndRestoreToken calls report once, for Problem::Cancelled only. It expects a warning matching a regex on "cancelled" and a problemReported signal whose second argument equals text(Cancelled). So only one problem kind is known to reach the log and the signal. I'll move the report check into the data-driven slot. With the row's problem and detail already in hand, it can expect the exact message "Screen sharing: " followed by the computed text through QTest::ignoreMessage. It then calls report(problem, detail) and checks that a QSignalSpy saw exactly one emission whose second argument is that same text. An exact string beats the regex here, because it checks the detail suffix too, and that suffix is what the preceding endsWith check is about.

One edge case is that the spy is created per row, after text() is computed. Each row counts only its own emission, so a size of 1 holds even though earlier rows also emitted on the same singleton. ignoreMessage must be exact. If report ever formats the detail differently from text(), the row fails on an unexpected warning, and that is the point. Rows with empty detail must also match, which means report should append nothing when the detail is empty. That is probably already the case, since the old slot called report with no detail and compared against text(Cancelled), but it deserves a look.

What remains of the old combined slot becomes portalRestoreToken, which keeps only the token checks. A token is announced when it is new, not again for the same value, and not when there is none. Its comment shrinks to that, and the problem-report sentence moves above portalProblemTexts_data.

Nothing outside this file should need changing for these moves. The tests pin down the same cut and factory behaviour as before. They also add a stricter contract, that every problem kind produces one warning line and one signal carrying exactly the text that text() returns for that problem and detail.